When kvel finishes sending a file over a peer-to-peer connection, it closes the socket straight away. Data still in flight can be lost, or the peer can be cut off before it has read everything. Instead, the sender should end its half of the stream cleanly. It should then wait a bounded time for the peer to close before tearing the connection down, on both Windows and POSIX.

The Windows socket layer offers only ShutdownReceive and ShutdownBoth. ShutdownBoth ends both directions, so there is no way to say "I am done sending" while still reading the peer's reply or its end-of-stream. There is also no way to wait on a socket with a time limit. A blocking receive would hang if the peer never closes. The connection code wants a ShutdownSend and a WaitForPeerClose that drains incoming bytes until the peer's end or a deadline. So the platform layer needs two primitives. ShutdownSend maps to SD_SEND. WaitReadable(socket, milliseconds) returns 1 when a receive would not block, 0 on timeout, and negative on error.

For Windows I use select with a single socket. Its first argument is ignored there, so 0 is fine. I split milliseconds into tv_sec and tv_usec. SOCKET_ERROR maps to -1, and a positive count maps to 1. I prefer this to WSAPoll because select is dependable across Winsock versions. A timeout of 0 has to mean an immediate check. The POSIX version uses poll and clamps the timeout to INT32_MAX.

Tests should pin down three cases. The peer sees end-of-stream after all the data. The wait returns 0 when the peer stays silent. It returns 1 once the peer closes or sends data.